Two source files that call libjpeg each carry their own copy of the same error-handling setup. It turns libjpeg's fatal errors into a jump back to the caller and suppresses libjpeg's warning output. Besides the helper names, the only difference between the copies is one line in how error_exit is spelled. The duplication should be folded into one shared piece of code used by both files, with no change in behaviour.

Today each file defines, inside an anonymous namespace, an ErrorManager that pairs a jpeg_error_mgr with a jmp_buf. Each also has an error_exit that longjmps through that buffer, a no-op output_message, and an init_error that calls jpeg_std_error and installs both hooks. Every encode, decode and probe function declares an ErrorManager, calls init_error, points cinfo.err at err.pub, and then calls setjmp on err.jump. When setjmp returns nonzero, the function destroys the compress or decompress struct before going on. The two copies do the same thing, so any fix to one has to be repeated by hand in the other.

I'll move the struct and its setup into a platform header, jpeg_quiet.h, as JpegQuietErrors and JpegQuietInit. Both files include it and delete their local copies. I'm keeping the existing shape rather than wrapping setjmp in a helper function. setjmp has to be called in the frame that owns the libjpeg object, because a jmp_buf saved in a returning helper is invalid. So each call site still does its own setjmp and cleanup, and only the struct and the initialisation are shared. The new header needs to bring in setjmp.h and jpeglib.h, or its users must include them first; I need to check the include order. The header also needs a single definition of the error_exit and output_message callbacks, for example inline or static, so that no duplicate symbols appear at link time. A test should feed truncated or garbage JPEG data to each decode path and check that it returns a failure without aborting and without printing anything. It should also round-trip a valid encode and decode.